Finished games leave no trace beyond the won-games counts in the statistics. Players cannot look back at a game: when it was played, which deal it was, whether the robots were standard or expert, who sat where, the points of every round, and who won or whether it was a tie. Each finished game, tied ones included, should be kept on disk and read back exactly. A file that has been edited by hand or damaged must not lose the whole history: each unreadable game is left out with one clear message, and adding new games keeps the file's other lines as they were.

Today the end of the game works out the winner in `Game::GameWinner`, a loop that looks for the seat whose total is lower than every other, and then only the statistics counts change. Nothing records the game itself. The round points already sit in `RoundPoints[s][r]` for rounds 1 to 7, so everything a record needs is to hand when the game ends. I will factor the unique-lowest test into a helper so that the history reader can use the same rule to check a stored winner. A `GameRecord` then carries the date, deal number, robot level, four names, the points and the winner, with -1 for a tie.

For storage I will append one text line per game rather than rewrite a binary block. A line holds a format number first, so a future format 2 line can be recognised and skipped, not misread. Then come the quoted date, the deal number, the word "Expert" or "Standard", four quoted names, 28 point fields seat by seat and round by round, and the winner. That is 37 fields, ending in CRLF like the other data files. Names may contain commas, quotes and non-ASCII letters. The format has no escape for a double quote inside a text, so I will store one as a single quote. The round-trip test has to show that, along with a comma-only name, "Zoë" in UTF-8, a deal number of 2147483647 and a round at `kMaxRoundPoints`.

Reading has to be tolerant line by line. A line can be cut short, have a quoted text where a number belongs, or have points outside 0 to 837. Its winner may not be the unique lowest, its robot level may be unknown, it may be a newer format, it may hold a zero byte, or a quote may never close. Any of these leaves only that game out. Each case gets a reason that names the field where it can, like "field 9 is not a number" or "it has 33 fields instead of 37". One damaged line gives a message with its line number. Several give a count plus the first line and its reason, so the user is told once, not flooded. A last line with no line end must still be read.

Appending must never rewrite damaged lines away. The user may want to mend them, and silently dropping them would lose data. So `AppendHistory` keeps the existing bytes exactly and adds the new line after them. It writes through a temporary file that must not be left behind, and it takes the same failing-sink hook the other saves use. The tests compare the whole file with the old bytes plus the new line. They also check that reading again gives the same message.

Elsewhere, `FileStore` needs `AddHistory` and `ReadHistory` so the game can write at the end of round 7. `Game::FinishedGame` builds the record from the local time, the deal number, the robot level, the seat names and the round points. The scoring test should confirm that a tie, a player win and a robot win each add exactly one game. It should also check that East's last card is counted in round 7 and that a name with quotes comes back with single quotes. A benchmark that opens the history window on a few hundred games would probably be useful too.

In this test file I need a `Describe` helper that flattens a record to a string, so a mismatch shows readably. I also need a `Finished` builder whose points rise with seat and round, so the player wins by construction. Finally I will update the file's header comment to mention the history.